When the launcher starts the show, the startup description handed to it has to be assembled from the user's launch settings, the created window and the chosen GL API. I want that assembled in one consistent place, with full-screen reflecting the window that was actually created.

Today the show is started with a ShowDesc carrying the window, size, full-screen state, vsync, antialias, music and GL API. In this file, reportError is the last helper and nothing builds a ShowDesc yet, so the callers that start the show probably fill those fields themselves. I'll add a small helper next to reportError. It copies width, height, vsync, antialias and music from LaunchSettings and stores the window and api. It zero-initialises everything else.

For full-screen I'll test SDL_GetWindowFlags against SDL_WINDOW_FULLSCREEN rather than trust a settings value, so the flag follows the window SDL actually gave us. The width and height still come from settings, and I should check whether any caller needs the real drawable size instead. The callers that start the show need a look so they use this helper. A test should check that each settings field maps across and that the full-screen flag follows the window's flags.